The C++ sources are not consistently formatted. Short single-statement `if` and `for` bodies are split across two lines in some places and kept on one line in others. A few wrapped parameter lists, constructor initializers and trailing comments are aligned by hand. The tree should be brought into line with the project's clang-format style. That keeps later diffs free of formatting noise and lets a format check pass.

In this file `get_ruy_context`, `parallel_for`, `set_num_threads` and `get_num_threads` all carry trivial bodies: an early return on a cached context or on `size == 0`, a one-line assignment, and a one-line return. Each is spread across several lines. The formatter configuration probably allows short `if` statements and short functions on a single line, which is why it flags them. The fix is to run clang-format over the sources rather than hand-edit them. A partial manual pass would miss spots, such as the loops in the parallel loop pool, the FFT constructor initializer, the misaligned `linear` declaration in the weight reader and the hand-padded comments. A full run also keeps results reproducible for anyone who reruns the formatter.

The behaviour has to stay exactly the same. Nothing should touch the `std::max<size_t>(num_threads, 1)` clamp, the chunk count computed from `grain` and `tsn_num_threads`, the early exit in `parallel_for`, or the retry-on-throw comment in `get_ruy_context`. Only whitespace and line breaks change. For verification, the existing tests and the parallel_for and replica-pool benchmark should build and pass unchanged, and a clang-format dry run with errors enabled should report no differences, so that future drift is caught.